The function that reports which ROM regions each writer touches knows nothing about the enemy writer. Asking it for "enemies" returns none of the regions that writer modifies. Overlap checks and conflict detection between writers therefore cannot see enemy edits. The "enemies" name should return every region the enemy writer patches: enemy hit points, attributes, enemy lists and the scattered single-byte tweaks.

Today sites_of maps a writer name to a list of Site entries, each a bank, an address and a length. It has branches for "stats", "drops", "qol" and others, but none for "enemies", so that name probably falls through to whatever the default return is. The enemy writer patches a fixed set of regions: a 0x24-byte hit point table at 0x9421, a 0x48-byte attribute block at 0x94D5, and a 0x400-byte enemy list area at 0x88A0. These three repeat identically in banks 1, 2, 4 and 5. On top of that there are bank-specific extras. Bank 4 has its own copies at 0xA921 and 0xA9D5, plus a cluster of single bytes, a 4-byte site and a 6-byte site. Banks 5 and 7 each have a few single bytes.

Other branches return a braced list directly. Here I'd rather build the list in a loop over the four banks for the repeated triple, then append the one-off entries. Writing out twelve near-identical lines invites typos. The bank values in the loop must be uint8_t to match Site. I need to get the lengths exactly right, since 0x24 and 0x48 follow the table sizes. I also want to check that none of the bank-4 extras overlap the looped regions in that bank: 0xA921 and 0xA9D5 sit clear of 0x88A0 through 0x8CA0 and of 0x9421 through 0x951D. A test should check that sites_of("enemies") contains all twelve looped entries and the listed extras, with the right banks and lengths.